The virtual module's serve loop and its live-value generator each carry logic that nothing outside them can reach. The loop cuts the incoming byte stream into requests (a command byte plus its argument bytes, with a stray non-command byte standing alone), and the live generator computes rotating button codes and a dimmer sweep from elapsed time. Both sit inline inside the serving thread, so they can only be checked by running a full pseudo-terminal session. Pull both out so they can be tested directly and reused, with the module behaving exactly as it does now.

Today `serve()` reads from the master fd into `pending` and then loops. For each pass it asks `RequestArgumentBytes(pending[0])` for the argument count, treats a negative result as a one-byte request, stops if too few bytes have arrived, and otherwise copies out and erases the request before calling `handle`. `liveLocked()` works from the milliseconds since `start`. Every 1500 ms it steps through the media and acc code tables, sets gears on step % 4 == 1 and horn on step % 5 == 2, and runs brightness as a triangle wave over 20000 ms, scaled by `maxBrightness`. All of this is plain computation tangled into a threaded, locked class, and that is why it is hard to test.

I'll move the framing into a free function, `TakeRequest(pending, request)`. It returns true and fills `request` when a whole request is buffered, and leaves `pending` untouched when one isn't. The serve loop keeps its `master >= 0` guard and its hang-up check after each `handle`. The time-driven values become `LiveMotion(ms, maxBrightness)`, returning `LiveValues`. `liveLocked` keeps the `liveChanges` short-circuit and just passes in the elapsed time and the running setting. I'm not making these methods on `Impl`, because that would still bury them behind the class. The new headers replace the `button_codes.h` include here, since the code tables are no longer used in this file. `module_commands.h` probably still feeds other code in the file, so it stays.

Tests should pin down the framing cases: an empty buffer, a partial request that must leave bytes in place, a non-command byte consumed alone, and back-to-back requests taken in order. For the motion function, tests should check the values at step boundaries (1499 and 1500 ms), zero brightness at phase 0, the maximum at 10000 ms, the symmetric fall back, and the gears and horn step patterns.